The local game server's scenarios can only echo a command's fields back verbatim. A reply rule cannot remember anything from one command for a later answer, and it cannot adjust a numeric field. So the demo cannot answer item commands the way a real server does, for example showing a moved slot, a changed count or a new gold total. Scenarios need a way to keep a text built from a command under a name for later sends on the same connection, and to add or subtract a constant from a numeric field.

Today ParseOutput splits a send text on "{N}" references with a single pattern of digits in braces. Each match becomes a Piece whose field is that number, or the int maximum when the number does not fit, so it never resolves. Output::Bytes walks the pieces and substitutes fields.value(p.field), which is empty when the frame lacks the field. A reply rule's action, parsed in ParseLine, is either "play NAME" or a send step. No state lives between frames, so a later answer cannot reflect an earlier command and no field can be altered.

I want two additions to the syntax. The first is "{N+K}" and "{N-K}" for arithmetic on a field. The second is "{NAME}", which reads a value set by a new rule action, "on … keep NAME TEXT". Names get a fixed shape: a letter, then letters, digits or underscore. That shape cannot collide with "{N}", and the same pattern serves both the reference regex and the keep-name check, so I hold it in one constant. One alternation regex covers every reference form. The offset allows at most 18 digits so toLongLong always succeeds. When there is no offset, the empty capture reads as 0, and a zero offset means the field passes through untouched. Piece gains an offset and a name. A named piece uses field -1 and a non-empty name, and Bytes checks the name first, before the `field < 0` literal case.

The offset only applies when the field parses as a whole number and the sum does not overflow, checked with __builtin_add_overflow. Otherwise the field text goes out unchanged. I prefer that to emitting something invented, because a scenario author sees the raw value and can tell what went wrong. A value not yet kept reads as empty. That matches how a missing field already behaves, and it lets a script send before any keep rule has fired.

The keep action does not fit the existing "must be a send step" path, so ParseLine catches it first. It validates the name against the anchored pattern, with a clear message, and parses the rest unframed. A kept value is raw text that later lands inside a framed send, where the length is counted after substitution. The fallback error now mentions keep NAME as well. Bytes gets a Kept argument with an empty default, so existing callers still compile. Kept is a hash per connection and belongs to the session. Script sends, rule sends and block sends all pass it. A keep rule evaluates its output against the current fields and stored values, stores the result, and logs a line in place of writing.

A misspelt name would otherwise silently send empty text, so LoadScenario checks after a successful read. It collects every name that some step keeps, then scans the script's steps and every block's steps for named pieces with no keeper. It reports the one with the lowest line as "no rule keeps \"NAME\"". Keep rules sit among the top-level steps, so collecting from scenario.steps should be enough, though I'll confirm rules cannot appear inside blocks. The check reads whole-file knowledge, so it has to run after parsing rather than per line.

Tests should pin down the demo answering a run of item commands in order and whole: exchanges, a count that drops with an HP frame, a sell that reports gold and deletes the item, an enchant with its slot update, and the storage moves. Parse tests should cover a bad keep name, the earliest unkept reference, an offset on a non-numeric field passing through, overflow leaving the field as is, and an unset value reading empty.